Every fuzz harness repeats the same start-up: it forces the offscreen Qt platform, creates the QApplication, makes a temporary home, points the app path at it, and creates the DataSheet cache folder. These copies can drift apart. Each harness should get that shared setup from one place.

Today LLVMFuzzerInitialize in this summary-page harness sets QT_QPA_PLATFORM to offscreen, creates g_app as a new QApplication, creates a QTemporaryDir for g_dir, calls SetAppPath on it, and makes Cache/DataSheet. The per-stock sheet harness and the market-sheet harness run the same steps. I plan a shared header with one helper that does those steps, assigns the application through a reference to g_app, and returns the directory for g_dir. I'll keep only this harness's extra work here: it still makes Cache/Reports/Summary and fills in the test stock.

The order of steps has to stay the same. The platform variable must be set before the QApplication is built, and SetAppPath must run before any folder is created under it. In the sheet harness, qInstallMessageHandler now runs right after the shared call. I would check that each harness still creates the same folders as before. I would also check that g_app is non-null after setup.